Two problems in the crash-recovery copy. First, looking for the newest copy only works if the directory path ends in a slash. Second, an editor whose object has been emptied (no vertices) but is marked modified still gets a recovery copy written. That wastes a write and can replace a useful earlier copy with an empty one. Lookup should work with or without a trailing slash, and empty objects should not be copied.

Today newestCopy takes a const std::string& and hands it straight to platform::listFiles. Callers such as defaultDirectory and the RecoveryCopy constructor may pass a path without a trailing slash. Probably the prefix matching or the joined result then goes wrong, because the tests only ever passed path + "/". I'll take the string by value and append '/' when it is empty or lacks one, so both forms find the same file. That changes the declaration in the header too. An empty string becomes "/", which is odd but at least defined.

In poll, the idle branch already returns IDLE and clears pendingSince when nothing is modified or the state was already copied. I'll add object.getVertexCount() == 0 to that branch. This leaves the previous copy on disk rather than discarding it, since that copy holds real work. The header comment should say this. Tests need to check two things: polling with an empty Object3D and modified=true stays IDLE, and newestCopy finds the file without the slash.